When a large zone is opened or saved with threaded loading, the Blocks page stalls the UI thread afterwards. It takes its picture of the file on the main thread, working out every record's size and the unknown blocks' fingerprints, which for millions of records is slow. The tree and map already get their data worked out on the load's worker thread. The Blocks page should do the same after both opening and saving, and still show the layout of the file as actually written.

Today TBlocksPage::TakeFile runs on the UI thread when the document opens, closes or saves. It calls m_baseline.Take on the session's mob, then m_model->Refresh, and Refresh calls MobBlockLayout itself. Both walk every record. TDocumentListener already has a PrepareDocument hook that a load calls on its worker before it says the document opened. The session tests now also expect a PrepareSaved hook that a save calls on its worker before it reports the save. I want to override both, build the layout, the baseline, the record count and the unknown-block count there, and keep the result in a unique_ptr member until TakeFile takes it.

The model then needs a second Refresh overload that accepts a ready TBlockLayout. The existing Refresh can simply forward to it, which keeps the fallback path unchanged. The prepared picture could be stale or belong to another document. So TakeFile uses it only when the record count and the unknown-block count match the current mob, and otherwise computes everything as before. It drops the picture on LoadFailed, SaveFailed, DocumentClosed and RecordsChanged, because an edit can change sizes. TakeFile moves the picture out on every call that gets past the lock check, so a picture never outlives the one take. One gap remains: an edit that keeps the counts but changes sizes after preparation is caught only by the reset in RecordsChanged.

For tests, the editor test should open a zone with threads on, lengthen a unit's name, save, and check that the shown layout's file size, block count and per-kind counts and bytes equal MobBlockLayout of the saved mob.